The Collada export option dialog gives no hint of what its settings cost. A user who changes "Optimize Mesh", "Hard Angle", "Scale", "Save LOD" or the physics box has to export and run the upload check to learn the download weight. Then they come back and try again. The dialog should show the download weight and the triangle counts per level live while the options change, and the figure should be the check's own rather than an estimate. Typing a value should not cause a flood of recomputation. Once closed, the dialog should not keep the large mesh data it built alive.

Today TColladaDlg only holds the option widgets. Its Execute shows the values, runs exec(), and on OK writes them back with storeValues. Nothing in it knows about the shape being exported, so it cannot say anything about weight. The upload check can weigh an export, but only for the current settings, after the export is made. The need is a figure inside the dialog that follows every option change.

For the numbers I want the check's own weighing, so the dialog and a later check can never disagree. The check's comparison of settings wants the same thing. So I'll put an ExportWeigher in the session layer: it takes a shared TCS and the object size and turns Settings into ColladaCheckOptions through ColladaCheckOptionsOf. It needs to be cheap when the options move. The four LOD levels depend only on "Optimize Mesh" and "Hard Angle", so I build those once and only rebuild when those two change. A new Scale just multiplies the welded faces' positions by the node scale. "Save LOD" and the physics box change no block at all. I keep a small cache of recently weighed settings, plus deflated block sizes, so flipping between options does not repeat the work. The weigher is not thread-safe, and the comments say so.

Building levels is O(export), so the dialog must not stall on it. I'll add a TColladaWeightView widget that owns the shape, takes request(settings), and shows the result when it is ready. It will expose pending() so tests can wait, and a figureShown signal. A burst of requests should collapse into one figure, the one for the last request. That matters because spin-box typing fires valueChanged on every step. The dialog wires scale_, hardAngle_, optimize_, saveLod_ and saveCube_ to a weighOptions slot. That slot stores the current values into a fresh Settings and passes it to the view. setShape hands the shape over and weighs right away. Execute also weighs after showValues.

On the edge cases: before any shape is set, the label reads "Download weight  –". With "Save LOD" off, the triangle line should say "(high level only)". When the dialog closes, whether accepted or not, Execute calls setShape(nullptr, …) so the cached levels are freed. I'll restructure Execute to capture the accepted flag before releasing the shape and only then return. OK should still be the only path that writes the settings.

The view also needs accessors for tests: weightLabel, trianglesLabel, hasShape. The dialog needs weightView() plus getters for the optimize box, the save-LOD box and the scale box, next to the existing cancelButton. The view is added to the layout above the stretch. The fixed size already grows to minimumSizeHint, which should make room for it.

The test uses a 33×33 plane, so the unoptimised triangle counts are known: "Triangles  2048 · 512 · 128 · 32". The weight text must equal what an independent ExportWeigher gives for the dialog's stored values, formatted to three decimals. Switching optimisation has to lower the figure, because a flat plane merges down, and the high count must no longer be 2048. Unchecking Save LOD has to give the high-level-only suffix. Five quick scale changes must produce exactly one figureShown, and it must match the last value. After a cancelled Execute, the view must have no shape and show the dash again. A Settled helper pumps events until the view is no longer pending, with a generous timeout.